The multiple-testing summary, deflated Sharpe and trial ledger queries check only once, on entry, that the tracker is still open. If another thread closes the tracker while one of these queries is running, it can pull resources out from under it. A running query should be protected until it returns.

Today `get_multiple_testing_summary` calls `tracker.check_closed()` once and then validates `args.method` and `args.alpha` before going on to read from the tracker. After that first check, nothing tells the tracker that an operation is still running. A `close()` from another thread can probably release the connection mid-query. I want an RAII guard tied to the tracker, built from `operation_scope.h`. It should probably do the closed check and also mark the operation as in flight until the function returns. I prefer this to scattering more `check_closed()` calls, which only narrow the window and never close it. I apply the same change in `get_deflated_sharpe` and `get_trial_ledger`.

One edge case is a validation failure. When `alpha` falls outside the open interval (0, 1) the function throws `ValueError`, and the scope must still be released; RAII handles that on unwind. Another needs a look: this summary may call into the deflated Sharpe query, since that header is included. If so, nested scopes must not deadlock or double-count. Tests should pin down three things. Querying a closed tracker still raises the closed error. Validation errors leave no operation outstanding, so a later `close()` still completes. A concurrent `close()` does not break a query already running.